Test runs in the record command judge and report only each test's peak. Peel, seal and tear testing need more than that. Users want to limit evaluation to part of each test, set either in ms after the test's start or as a percentage of its duration. For that part they want the average, minimum and maximum, plus the count, median and mean of its peaks, with figures per mm of sample width when a width is given. They also want --limits to judge the average or the median of the peaks instead of the peak. Without this, these standards cannot be checked from the command line.

Today the parser's table of valued options stops at --tests and --curves for test runs. TestRunOptions holds the detection levels, the hold and maximum times, the test count and the curves folder, but nothing that says how a finished test is evaluated. The usage text says outright that --limits judges each test's peak. The evaluation math is its own piece of work and probably lives next to the test detector. My part here is to get the user's choices into RecordOptions and to reject bad ones early with clear messages.

I'm adding five options to the valued-option table: --eval-start, --eval-end, --peak-drop, --width and --limits-on. The table dispatches by member pointer and passes the option name, so both window bounds can share one handler. That handler picks windowStart or windowEnd by the option's name. Writing two near-identical handlers would only duplicate the error text. I'm leaving the bound's grammar to ParseEvaluationBound in the evaluation module and not writing it in the parser, so that any other place that accepts a bound reads it the same way. Its error text is quoted back after a sentence that gives both forms, 300 and 20%. Each handler sets testOptionGiven_ like the other test options, so these are probably caught the same way when --test is missing.

The other checks are simple ranges. --peak-drop goes through ParseDecimal and must lie above 0 and at or below 100. A drop of 0 would make every wiggle a peak. --width must be above 0. --limits-on takes peak, average or peaks_median through ParseLimitsOn. Each failure names the option and echoes the value it got.

Whether the two bounds fit together can't be decided while parsing. The options come in any order, and a bound in ms and one in percent can't always be compared before a test's length is known. So I call CheckEvaluationSettings in CheckCombinations and prefix its message with "--eval-start and --eval-end:". I chain it as an else after the --break-arm sign check so that a run reports one combination error. I still need to look at exactly what CheckEvaluationSettings rejects. The defaults need to keep today's behaviour: no window bounds means the whole test, peak-drop is 5, no width, and limits on the peak.

The options struct also needs the new evaluation settings and the limitsOn field. Both go to the test detector when RecordingRun arms it. RecordingRun should keep the peak statistics free of limits when something other than the peak is judged, and summarise the judged figure on its own. It should also count the tests that lacked that figure. The usage text needs the new options. It also needs to say that a window under 10 readings, or one without a peak, yields none of the window figures, and that such a test gets no verdict, with the reason on standard error. Some nearby initializers get rewrapped to fit the line length, with no change in meaning.

Tests should check the defaults: both bounds unset, a 5.0 drop, no width and LimitsOn::Peak. They should check both spellings, such as --eval-start 300 with --eval-end=80%, and a decimal comma as in 12,5%. They should check the rejections: a drop of 0 or above 100, a width of 0 or below, an unknown --limits-on word, and a window that CheckEvaluationSettings refuses.